A handful of lines in the X11 shared-memory presenter, and one in the shared-pixels code beside it, run past the project's line-length limit. They stand out in review and probably trip the formatting check. Among them are the environment-variable opt-out test in `X11ShmPresenter::Create`, the per-row red/blue swap loop in `SwapRuns`, the one-line `Present` stub in the non-X11 build, and the checked shared-memory attach call. I'd like these wrapped to fit the limit. Nothing about behaviour should change: same conditions, same calls, same results, in both the X11 and non-X11 builds.

Today `Create` returns nullptr early when `QSRN_NO_SHM` is non-zero or `QT_XCB_NO_MITSHM` is set, and it does so on a single long line. `SwapRuns` walks each rectangle in `runs_` and calls `SwapRedBlue` for every row from `top()` to `bottom()`, with the loop body on the same line as the inner `for`. In the build without X11, `Present` is a stub that returns false, written as a one-liner. Nearby, `X11SharedPixels::Segment` passes the whole `xcb_shm_attach_checked(...)` call as the second argument to `xcb_request_check` on one line. None of this is wrong. The lines are simply wider than the configured column limit, so I want them laid out the way the formatter would lay them out.

I'm keeping this to re-wrapping only. The long env-var condition could be pulled into a small helper, and the pointer arithmetic in `SwapRuns` could be hoisted into a row-pointer variable. Both would read more cleanly, but they are real code changes and would muddy a change that is meant to be cosmetic. So `return nullptr` moves to its own indented line under the `if`, the `SwapRedBlue` call becomes the indented body of the inner loop without braces, and the stub `Present` gets a normal brace-and-body form. In `Segment`, the attach call moves to its own continuation line after `connection_`. The other short stubs (`MakeSharedPixels`, `Send`, `SwapRuns`) already fit, so they stay as one-liners.

The main risk is a slip while wrapping, such as a brace-less `if` or `for` picking up the wrong statement. I'll check that each wrapped body is the only statement under its control line. Both preprocessor branches need to compile, because the stub `Present` only builds when X11 support is off. There is no new behaviour to test. Verification means building both configurations, confirming the formatter reports no further diffs in these files, and confirming the existing presenter tests, if any, still pass unchanged.